The light pass draws into buffers fixed at 640×480, whatever the window's size, so the lit image no longer matches the frame once the window is a different size. Lights seen through a portal can also spill outside its opening. Lighting should follow the frame size and stay inside each portal's opening. Each surface's own glow should appear once per pixel, whether or not any light reaches it.

Today createSharedObjects sizes the accumulation texture and its depth renderbuffer from GBufferShader::targetWidth and targetHeight, and nothing ever changes them. I plan to store the present width and height in SharedObjects. A static allocateTargets will re-specify the texture and renderbuffer storage at a given size while keeping the same object names, so the framebuffer attachments stay valid. begin calls it whenever the registry's frameWidth or frameHeight differs from the stored size. The G-buffer pass gets the same treatment, so the inputs I read keep the same size as my target. Tearing down and re-creating all the shared objects would also relink programs, which is needless.

For portals, stencil masks would cost a mask pass per view. My plan is a cheaper one: a visibleRect, probably used as a scissor, limits each view's lights to the opening's screen rectangle, and draw does nothing when the rectangle is empty. That rectangle needs the frame's projection, so the root instance's begin stores it in the shared objects, and every view's draw reads it there. Glow gets its own program and one full-target pass, so it is not summed per light. Tests should cover that a size change reallocates both passes' targets, that an off-screen portal draws nothing, and that glow adds once.